The rate-table warnings are hard to read. A continuity warning packs the quick deduction, the lower bound, the size of the jump and the offered deduction into one long sentence. The out-of-range error and the question the editor asks before saving are just as long, so the message box shows them as a single stretched line. These messages should break into short lines that a user can take in. The sources, the engine's tests among them, should also be brought back to the project's formatting, so that later edits show only real changes.

The messages are built in a few places. The engine's continuity rule joins the deduction, "使两档不衔接", the lower bound, the jump and then either the continuous deduction or the note that no deduction can close the gap, all into one Text. ContinuityQuestion in the sheet code adds the Yes/No/Cancel explanation to the end of that. The 32-bit range error puts the whole range in parentheses after the field name. None of these has a line break, so the box lays each one out as one long line.

The fix I want is to break the text where it already splits into parts. The first break goes after "使两档不衔接：". The next goes before "衔接的速算数是" or "速算数无法使两档衔接". In the question, the Cancel clause gets its own line, and the range error becomes "超出 32 位整数的范围，" with "应在 … 之间" on a new line. Each break is "\r\n " followed by a space, which matches the leading-space style ContinuityQuestion already uses after "。\r\n\r\n". I also considered letting the dialog wrap on its own, or splitting the problem into separate fields. But a finding's problem is a single Text that the sheet and the CLI both pass along. Breaking it inside the text keeps every caller as it is, and the header comment on TableFinding::problem can say that a warning's text has lines. There is one consequence. The CLI already flattens the message through OneLine before printing a damaged table, and that should stay that way, so the breaks only show up in the GUI.

The rest is formatting, and most of it lands in this test file. Running the formatter here mostly changes layout. Describe's concatenation fits on two lines. The ComputeTaxFigures calls in the continuity test and in Results get rewrapped. The mkdtemp template expression in the Mutation fixture gets re-indented. The streamed failure message in NoDamageChangesAResultUnseen collapses to two lines. The probes table is realigned into columns. None of this changes what is computed or compared. I should still read each rewrapped expression once to confirm that the parentheses around the divide by Exact(100) and around the /dev/shm choice still group the same way.

The one thing I don't want the formatter to touch is the cases table in EachRuleOfEachLayout. Each row there is meant to be read as a line: name, layout, edits, expected outcome, severity, record, field, offer. Bin-packing would scatter those parts across lines. I'll fence the table with clang-format off and on. Inside the fence I'll rewrap the "royalty rows that are no bands" row myself, so that its three-edit list sits whole on the second line and is not split off from its false.

Some edge cases. A warning's problem now contains CR LF, and Describe copies problem.toUtf8() straight into failure output. That only makes a failing test's message span lines, which is acceptable. I still need to check whether any test compares a problem's text. If one does, its expected string has to gain the breaks. If none do, the record, field, severity and offer checks are unaffected. The sheet's range-error text has the same question, and so do any expectations tied to it.

For tests, the existing ones should keep passing unchanged. These are the per-rule table, the check that offered deductions make the tax continuous, and the mutation run with its fixed probe results. If anything, one assertion seems worth having: a continuity warning's problem contains a line break and still ends with the offered deduction. That pins the new layout without freezing the whole sentence.